The adapters page of the options dialog shows the adapter list captured when the dialog opens. If network adapters appear, disappear or change while the dialog is open, the page goes stale. It should show the meter's current adapters whenever it reads or refreshes them.

Right now the dialog setup calls meter->AdapterRows() once for this page and hands the resulting rows to COptAdaptersPage by value. The page has no way to ask again, so any later change in adapters is invisible until the dialog is reopened. I want the page to fetch rows on demand. The simplest way is to pass a callable that captures this and returns meter->AdapterRows(). I prefer that over handing the page a meter pointer, because the page should depend only on the rows and not on the whole meter. COptAdaptersPage's constructor, and probably its stored member, must change to accept and keep a std::function or similar, then call it wherever it builds or refreshes its list.

The lambda captures this, so the page must not outlive the owning object. The pages vector is a member here, so that probably holds, but it still needs a look. The notification and service pages still take a snapshot. I leave them alone for now. A test should check that the page shows rows added to the meter after the page is constructed.